The main window should offer an Edit menu, placed after File, with Undo and Redo. Their labels should name the action they would reverse or repeat, such as "Undo Remove Skull Port(A)" or "Undo Buy Cyber Arms, Obvious". When there is nothing to undo or redo, they should read plain "&Undo" and "&Redo". Every action that changes the character, such as buying or removing cyberware or bioware, should be exactly one step. Undoing it should bring back the character exactly as it was, and Redo should be disabled once nothing is left to redo.

In the window tests, `WindowTest` owns `window_`. `PagesTest` is an alias of it. `MainWindowTest` is a subclass whose only addition is `MenuItems`, which reads the text of every action under a named top-level menu. The cyberware page test runs under `PagesTest`, so it cannot call `MenuItems`. To check the Edit menu labels there, I am moving `MenuItems` up into `WindowTest`. That leaves `MainWindowTest` with nothing of its own, so it becomes a plain alias, which keeps the existing `TEST_F` names working. I am also adding `EditAction(i)`, which returns item 0 (Undo) or item 1 (Redo) of the "&Edit" menu. The test triggers the real `QAction`s instead of calling the editor directly, so the menu wiring itself is covered and not only the undo logic.

The opening test should pin the idle labels as exactly "&Undo" and "&Redo", in that order, alongside the File, View and Help lists. In the cyberware test, after the Skull Port is removed, the labels should read "&Undo Remove Skull Port(A)" and "&Redo". Triggering Undo should bring the installed list back to two entries. The labels should then shift to "&Undo Buy Cyber Arms, Obvious" and "&Redo Remove Skull Port(A)". Triggering Redo should take the list back to one entry, and Redo should then be disabled. `EditAction` returns nullptr if no Edit menu exists, which would crash the test. I accept that, because the opening test already asserts that the menu is there.

For those labels to be right, each unit action has to give its step a name before `host_.Run`. `CyberwareUnit::BuyItem` and `BiowareUnit::BuyItem` name theirs "Buy", and the item name probably gets appended somewhere else in the editor. `ShowLimbs` and `ShowStandard` get "Cyber Arms/Legs" and "Standard View". Their lambdas return false, so they should not leave an undo step, but naming them keeps every `Run` call consistent. Other units probably need the same treatment, and I still need to check them.

The editor's random-walk test should be tightened to match. Right now it skips a step only when `CanUndo` is false. Instead, it should take a copy of the record before each action, skip only when the record is unchanged, and assert that one `Undo` restores that exact record. That means the skills branch has to stop chaining Add with Raise in one iteration. It should do a single action per step.